Starting a recording opens the named file with truncation straight away. Any older recording of that name is gone before the new run has even finished. If a write later fails, for example on a full disk, nobody is told. An older recording should survive until the new one is complete, and a failed or unfinished recording should be reported.

Today beginRecording refuses once the run has started. Otherwise it opens a std::ofstream on the path with trunc and hands it to startRecording. The truncation wipes the previous recording at once. The stream's later failures are never surfaced, so a disk-full leaves a silently cut-off file. I want the file written beside the target and only put in place when the run ends. A write or commit failure must reach someone. I'll add an optional callback parameter to beginRecording, defaulting to empty. Callers such as drive mode can pass their own handler and stop the drive the moment recording fails. Without a handler, a message box says the recording stopped.

The recorder reports failures under the run's lock, possibly on the step's thread. So the default box has to be queued onto the application's thread rather than shown directly, and skipped when qApp is gone. A run ending on a fatal message should still commit its recording, which needs an end hook. Tests should pin three things: an older file stays until the run finishes, a failed write is reported once, and a failed commit is reported rather than silently lost.